When a project is loaded and its transponder statistics file is present but its observation statistics file is missing, only the transponder problem is reported. The missing observation file goes unmentioned. Each statistics file should get its own warning that names the file, so users can see why saved results were not restored.

In this test the transponder statistics file is written with the wrong number of records, two records for six transponders. Loading yields exactly one warning, the one saying the file "does not hold one record for each of the 6 transponders". Nothing mentions that the observation statistics file is absent. Since the two statistics sets belong together, neither is applied, but the user cannot tell that the second file was never there. I want the reading to report each file separately. The missing one should get the exact text "The observation statistics were not read: " followed by ObservationStatsFileName(project) and " is missing".

The test should pin down four things: there are now two warnings, the transponder warning stays first, the observation warning follows it with that exact text, and hooks.warnings still mirrors core.Warnings(). I still need to check how the case where both files are missing is worded elsewhere, so the messages stay consistent.